The kTextureFormats table is formatted inconsistently. Its entries are padded to columns wider than the longest entry needs, so the spacing looks hand-aligned and probably won't match what the project's formatter produces. The table should be laid out in the project's standard style so formatting checks stay clean and later edits produce minimal noise. Behaviour must not change.

The kTextureFormats array lists six PlatDDRgbFormat entries, two per line, in a deliberate order. The comment above it says that order decides which 16-bit plain format an enumerating caller meets first. Right now the second entry on each line is pushed out to a wider column than the first entries need. The longest first entry is the 0x0F00/0x00F0/0x000F/0xF000 one, and the padding goes past it. This reads like manual alignment that drifted, or alignment done by an older formatter. The fix I want is to tighten the padding so the second column starts just after the longest first entry, which is what an automatic formatter aligning array elements would produce.

I'm only touching whitespace. Every entry's bit depth, masks and alpha mask stay identical, including the 0xFF000000u suffix. The order stays exactly the same, so what an enumerating caller sees first doesn't change. No other code needs to change. There is nothing to test, beyond confirming that the build and any format check still pass and that the enumeration order is unchanged.